The room loads do not hold up when the input makes no sense. A volume of zero or less, a negative characteristic, or a room colder than the design outdoor temperature either yields figures or yields a bare evaluator error. A room can list a maximum with no average, and a failed room is still counted in the room count. The totals are the shown texts added in list order, so rounding depends on the order. The load a project switches off is still evaluated and its errors are reported. I want each bad room rejected with a clear reason that names the room and the field, left out of the totals entirely, and totals that equal the exact sum of the figures shown.

Today RoomPass builds four FormulaEvaluator objects, one per load, and binds them to ValueSource lambdas. Some of those lambdas read the current room's texts and others read the panel's inputs on every evaluation. addRoom puts each record in m_room, evaluates the heating chain and the ventilation chain, and appends texts to RoomLists. When a maximum fails, its average is cleared. When an average fails, it reads as an empty text while its maximum stays listed. sum() then runs readNumber over each list item and adds them in order. Nothing checks whether a volume, characteristic or temperature difference is meaningful. The formulas run whatever they are given. Both chains also run whether or not the project wants heating or ventilation.

The root of this is that a generic evaluator only knows arithmetic failure, not domain meaning. I will drop the evaluators and compute the loads directly. The formula strings stay, as they document the four formulas. The new Arithmetic wrapper evaluates each load one operation at a time, in the order its formula gives, and flags a result that is not finite. That way each figure is the same double the formula would give, and an overflow fails the room instead of leaking an infinity.

Before any arithmetic, checkInputs rejects a correction that is not greater than 0 when heating is on, and a ventilation characteristic below 0 when ventilation is on. Either one fails every room. check() then returns the first reason per room. The volume must be greater than 0 and the characteristic at least 0. The room must be warmer than the outdoor temperature of each load that is switched on. A room exactly at that temperature gets its own division-by-zero message. The room must also be warmer than the mean temperature. I write these conditions as negations like !(x > 0.0) so that NaN fails too. A load that is switched off fails silently and just gets no figures. A failed room gets all four figures set to NaN, gets the "not counted" suffix, and is reported with its index, name and field.

For the totals I keep an ExactSum per load. I add each figure as shown, after shownValue rounding. That makes the total what a reader would get by adding the listed numbers exactly, rounded once, independent of order. If a sum still overflows, that total becomes 0, the pass is marked failed, and a "rooms" error is reported.

The pass now owns the rooms. insertRoom, setRoom, removeRoom and clearRooms keep the rooms in step with the table, read the numbers once per room, and bump m_revision. setRoom ignores an identical record. run() returns false when the revision and inputs match the last pass, so an unchanged table is not reported twice. It snapshots m_passRooms so that list() and lists() describe the rooms the pass actually computed. The panel has to connect rowsInserted, rowsRemoved and dataChanged to these calls, skipping role-only changes. It also needs plain numeric RoomPassInputs with the heating and ventilation switches, and must take the room counts from the pass. I still need to look at how the panel announces the average totals now that they are no longer running sums.

Tests should pin down several things. The totals must equal the exact sum of the listed figures, with each average total announced once. Each bad case needs its message and field: a volume of zero or less, a negative characteristic, a room at the outdoor temperature, a room at or below the mean temperature, and a bad correction or ventilation characteristic. A switched-off load must produce no error. An overflowing room must be excluded. A repeated run with nothing changed must return false. Edits that only change marks must not alter the rooms.